When the firewall is reset or the VPN is disconnected and velmo's saved copy of Tails' ferm configuration is gone, velmo says nothing, so the user never learns that Tor is still held to the VPN tunnel. A reset also trusts whatever sits at /tmp/ferm.conf.back, even a link, a directory or another user's file, and root then moves it over the live configuration. With no copy, velmo should still do the usual restarts and then tell the user that Tails' firewall was not restored and that restarting Tails fixes it. If the copy is not velmo's, the reset should change and restart nothing and say why.

The restore path puts /tmp/ferm.conf.back back over the live ferm configuration, then restarts network-manager, ferm and tor. The existing RealRestore tests cover a disconnect with nothing to undo, where the live file and the rules stay as they were and the log records those three restarts in that order. Nothing covers a missing backup once the rewrite is in place. In that case the live file keeps the rewrite, Tor stays limited to the tunnel, and the user gets no warning. Nothing checks what kind of entry sits at BACKUP before root moves it, either.

I want two behaviours. First, with no backup, both reset_firewall() and disconnect() still run the full restart sequence, so the rest of the teardown happens as usual. Output must then end with a notice that velmo has no copy left, that Tor stays limited to the VPN tunnel, and that restarting Tails restores it. Second, a reset that finds a symbolic link, a directory or a file owned by another user at the backup path refuses before touching anything. It prints that nothing was reset, naming what it found. I considered falling back to the entry's contents when it is a link, or just skipping it and carrying on. Both are wrong here: ferm would load whatever a link points to, and skipping quietly still restarts services against a configuration the user never got back. Refusing outright and leaving the live file, the rules and the services alone is the clear outcome.

For the tests I need EndsWith, so gmock comes in alongside gtest. The no-backup test loops over connected false and true, taking the reset and disconnect paths. Each pass calls SetUp() again for a fresh start, installs the rewrite, removes BACKUP and sets CONNECTED. It then checks the notice at the end of the captured output, the live file still equal to the rewrite, tor_limited_to_tunnel() true, and the log holding the three restarts. A second test guards the opposite case: no "[-]" line after a reset with nothing to undo, nor after a reset that really restores, which should also leave Tor no longer limited.

The refusal test plants each case with a shell command. One makes a link to a scratch file elsewhere, one makes a directory, and one copies that file and chowns it to nobody. Each case records the live file and the rules first. Then it expects the exact refusal line, an unchanged live file and rules, no restart log at all, and the file elsewhere still holding its original content, so nothing was written through the link. Between cases it clears BACKUP with rm -rf, because a planted directory would break the next plant and the next SetUp.

Alongside this, the ferm fixture helper changes. Tests that need the Tails-like configuration used in the lab call tails_ferm() with no file name, and real shipped files move behind real_tails_ferm. This fixture's SetUp follows that. Other test files need the same update, and the rewrite tests probably gain a check that the Tails-like file gets its anchors right, since its "local resources" line is what the live restores here rely on.

Edge cases I am keeping in mind: the notice must come after the restart output, not before, hence EndsWith rather than an exact match. The refusal message names the path literally as /tmp/ferm.conf.back. Another user's file is detected by ownership, so the test must run with enough rights for chown to succeed, which the ASSERT on the plant status makes visible.